Pressing F1 in the main window gives no context-sensitive help today: whichever tab the user is on (all transactions, recurring/schedule, categories, or the overview/totals), nothing ties that view to the relevant page of the help manual. Each of these main-window pages should open its own help topic: transactions, recurring, categories and reports. The window as a whole should fall back to a general main-window topic, so users reach the right documentation without having to search for it.

The page builders in TfmMain (createTransactionsPage, createRecurringPage, createCategoriesPage and createOverviewPage) each make a plain QWidget, give it an object name such as tsAllTransactions or tsSchedule, and lay out toolbars, grids or a chart. None of these pages carries any link to the help manual. The help layer therefore has nothing more specific to use than the window itself, and each tab needs its own topic.

I will use the shared helper in support/HelpTopics.h and call SetHelpTopic on each page right after its object name is set. The pairings are transactions.html, recurring.html, categories.html and reports.html. Tagging the page widget once is better than wiring a separate shortcut per tab or tagging every child grid. The lookup probably walks up the parent chain from the focused widget, so one tag on the page covers every control on it. The same reasoning applies elsewhere. The TfmMain constructor gets main-window.html as a fallback for anything outside a page. The add-transaction and add-schedule sheets, which sit under pcAdd, get anchored topics (transactions.html#adding and recurring.html#adding), so a more specific child wins over its page.

An edge case is focus sitting in a control that is not under any tagged page. It should fall back to the window topic. A test should build TfmMain, switch to each tab, and check that the resolved topic for a child widget matches that page's file. It should also check that the add sheets resolve to their anchors and not to the page topic. Whether the named HTML files really exist in the help set still needs a look.